Opening a large capture leaves the viewer silent and unresponsive until the load finishes, with no sign of which stage it is in. Users should see a progress display naming the file being read, then the decoding and timeline-building stages, and it should disappear when the load completes.

Today ChronoscopeApp builds the session, host and exporter, and nothing watches a load. EventTrace::ReadDataFile opens the file and then runs MassageEventTraceBuffer and BuildLines, reporting each step through its loadProgress. The steps now exist as a callback that AppSession hands on from the trace. So the app only has to own a progress dialog and set session_->loadProgress before anything can call PrepareSession. I construct it right after the exporter, well before Start. The label for the read step needs the file name, so the callback passes trace()->currentDataFile along with the step. The trace may not exist yet when the callback is built, so I check for null and fall back to an empty string. I keep the dialog in the app rather than in the session so the capture and session code stays free of Qt widgets.

The header needs a LoadProgress() accessor and the loadProgress_ member. The test wraps the installed callback and checks the order of steps: read, decode, lines, done. It also checks the labels, including "Reading Data_test.kvo ...", and that the dialog's minimumDuration equals kShowAfterMs. Finally it checks that no dialog remains once the load is done.